Some setpoints are decoded from the dryer status with the wrong signedness. The plenum low setpoint is read as signed, while the grain temperature setpoints are read as unsigned. Raw words with the top bit set then show or compare as wrong values, so each field should use the signedness it actually carries.

Right now `plenumLoSetpoint` decodes `kPlenumLoSetpoint1` with `le16s`, the same signed reader the plenum temperatures use. In the temperature-hold logic, the grain setpoint and the dual hi/lo grain setpoints go through `le16`. They are then subtracted from grain temperatures that are themselves read with `le16s`. For any raw word below the sign bit the two readers agree, so the bug only shows when the high bit is set. A plenum setpoint would then come out negative, and a below-zero grain setpoint would come out as a large positive number, which inflates the computed shortfall. I am matching each reader to what the field carries rather than adding clamping or special cases around the bad values. So `plenumLoSetpoint` switches to `le16`, and the grain setpoints switch to `le16s`, consistent with the grain temperatures they are compared against.

While I am here I am also rewording the comment on `degrees`. It should say the text follows the `before` argument, which is what the parameter is called. The other readers in this file probably deserve a look for the same kind of mismatch. A test should feed a status buffer whose plenum low setpoint word has the high bit set and check that it decodes as a positive value. It should also feed a negative grain setpoint and check that the shortfall in `temperatureHoldLine` is computed from the negative number.